On a full screen whose scale is a fraction, such as 1366×768 or 1180×820, pressing F11 with the series panel shown can make the panel vanish. The picture and panel come out one column too wide, so the panel is not drawn. It should always appear beside the picture, down to its last column, with the picture still as large as the screen allows.

Right now ShownViewBeside picks shownHeight and then rounds pictureWidth and sideShown separately, each scaled from shownHeight over pageHeight. The scaler, though, draws the side page at the picture's scale, and its last column lands where that scale puts it, rounded up. So sideShown can be one short of what is really drawn. On the whole screen, pictureWidth plus the true side width can then pass the screen width by a column, and the panel is not drawn at all. The centring offset computed from these values is also off.

I'll derive sideShown from pictureWidth, as sideWidth times pictureWidth over pageWidth rounded up, to match the scaler. When fullScreen is set, I'll lower shownHeight one row at a time until the two widths fit in width. I stop at pageHeight so the loop cannot run away. A step-down loop is simpler than solving the rounding in closed form, and it keeps the largest height that fits. Outside fullScreen the first pass is kept as it is. One unit test should sweep common screens and check that the panel's last target column is inside the screen and that one more row would no longer fit. An F11 session test should check that a row of the panel's grey backdrop is present.